The main window has no way to reach the Scanner, and nothing opens the "Where Am I?" location page for a particular access point. Users should be able to open the Scanner from the main window. From the Scanner they should be able to jump to an access point's location page, and from the location page back to the Scanner. The location page should also open whenever the application asks to show one for a BSSID. Without this, the two pages can't be reached in the normal workflow.

Right now wWinMain builds the settings, database, device, clock and notifier. It fills an ApplicationParts, creates the Application, and wires MainWindowActions for tick, whereAmI, lastStatus and upload. There is no Scanner action, and no location-page window that anyone holds. The two windows exist as their own types under ui/win32 and just need constructing and connecting here. The location page needs the database and settings. The Scanner needs the device, database, scan settings, settings and the manufacturer list, which comes from the Application. So I have to create the location page before the Application, because parts gets a callback into it. The Scanner comes after the usable() check, because it needs app->manufacturers().

I'm linking the windows with std::function callbacks in their contexts instead of giving each a pointer to the other. The Scanner's showPage and the Application's openLocationPage both forward a BSSID to locationPage->openLocationPage. The location page's scanner callback calls scanner->open(). This breaks the construction-order cycle: the location page is created first, and its scanner hook is set afterwards. The lambdas capture raw pointers to heap objects that live for the whole program, like the existing window and app. One thing to check: if usable() fails we return before the Scanner exists, and the location page is left allocated, the same as app. A test should confirm three things: actions.scanner opens the Scanner, the Scanner's page request opens the location page for the same BSSID, and the location page's scanner hook reopens the Scanner.